A canvas's MouseDown handler cannot tell whether a press is the second press of a double-click, so handlers cannot react to double-clicks. Every press should keep raising MouseDown exactly as it does now. While the second press of a double-click is being handled, the canvas should report that it is a double-click. At all other times it should report that it is not.

The canvas widget overrides mousePressEvent and dispatches MouseDown with the press position. Qt sends the second press of a double-click as a mouseDoubleClickEvent. By default that reaches the handler as a press, so MouseDown already fires twice, but nothing records which press was which. I will override mouseDoubleClickEvent on the widget. It sets a flag, calls mousePressEvent so the normal dispatch path runs, then clears the flag. Canvas::PressIsDoubleClick reads that flag through the widget, and returns false if the widget is gone. I prefer this to a separate double-click event because handlers keep a single press path and only need a query. The handler could destroy the widget, so I guard the clear with a QPointer and skip it if the widget has died.

The test records PressIsDoubleClick inside MouseDown. A QTest::mouseDClick should give the presses false then true, and the flag must read false once the dispatch returns. Two separate mouseClick calls should both record false. I am relying on the test clock to space them well beyond the double-click interval, and that assumption is probably worth checking.